A patient bootstrap document that is valid JSON but followed by a NUL byte and then anything at all, even garbage, is currently accepted as valid. A raw NUL is never legal JSON, so any input holding one should be rejected as corrupted data, not silently truncated.

Right now readDocument hands the whole span straight to Json::sax_parse with BootstrapReader. nlohmann-json treats a NUL byte as the end of the input. So `{...}` followed by `\0]} junk` parses as a complete, valid document, and the trailing bytes are never looked at. A NUL inside a string literal already fails, because the string is unterminated when input "ends" there. JSON has no legitimate place for a raw NUL: it is not whitespace, and inside a string it must be escaped. So the simplest faithful rule is to refuse any input containing one before parsing. I scan with std::find and throw DecodingError of kind dataCorrupted with an empty key and "the data is not valid JSON". That is probably the same message used for other parse failures, which still needs a check. Trying to make the parser read past the NUL would mean fighting the library's input adapter.

The tests should pin down three cases. The first is a NUL inside a string, which I move from the general rejected list into a dedicated suite. The second is a NUL directly after a valid document. The third is a NUL followed by garbage. Each should produce dataCorrupted with an empty key. Their inputs print badly, so the test parameter needs a readable name.